Every fixed-size picture format in the ZX Spectrum family is declared twice. One declaration is a format constant that spells the engine's name as a string. The other is a type alias that binds that constant to its base engine. Nothing ties the string to the alias name, so a typo or a rename lets the reported engine name drift from the type. Adding a format also means writing and keeping in step two separate declarations. I want each format declared once, in one row, with its engine name written only once. Behaviour, sizes and descriptions must stay exactly as they are.

Today each row is an inline constexpr format object, such as kQoZxMltFormat or kQoZxGigaFormat. Its first field is the engine name as a string literal, for example "TQoZxSpectrumMulticolorMLTEngine". After it come the display name, the extension list, the byte size, width, height, bit depth, the description suffix and a pointer to the draw member. Some rows add an aspect constant such as kQoAspect4to1. Further down sits a second block of aliases of the form TQoRowEngine<Base, kFormat>, and that alias is the real engine type. The name therefore lives in two places. The first is the string inside the constant. The second is the alias identifier. A third identifier, the constant's own name, only links the two. Only review keeps them in agreement.

I want one declaration per row that produces both the alias and the format constant. It should take the engine identifier once and derive the name string from it, probably by stringizing. A macro is the only way to turn an identifier into both a type name and a string literal. A constexpr helper or a template cannot produce a new alias name. So I am settling on a QO_ROW_ENGINE macro. It takes the engine name, the base engine class, the format type, and then the remaining format fields passed through unchanged. The constant it defines should live in a dedicated namespace under the engine's own name, so the separate kQo…Format identifiers go away entirely.

The macro cannot assume a field layout. The sized-screen and gigascreen formats share one order. The ULAplus format in another header has a different shape: size, a boolean, extensions, then the display name. So everything after the format type has to be forwarded as a variadic tail into the aggregate initializer, placed after the generated name string. That same tail handles the rows with an optional trailing aspect argument, such as MTL, AFL and the interlaced screen, and the rows without one. Expressions like 2 * kZxScreenBytes, or kZxScreenBytes + kZxBorderBytes, pass through as ordinary macro arguments because they contain no top-level commas. Member pointers like &TQoZxSpectrumSizedScreenEngine::DrawMulticolor are fine for the same reason.

Some of the values must carry over exactly, because they matter. BMC4 keeps the " image" suffix rather than the multicolour description; the comment explaining that stays in front of it. ".flash.scr .scr" and ".rgb .3" keep their order. Each new row must reproduce the old string exactly, or the reported name changes. That includes the deliberate oddities, like TQoZxSpectrumMulticolor2Engine for IFL and TQoZxSpectrumMulticolor2AFLEngine. The long one-line rows sit inside the existing clang-format off blocks. The monochrome gigascreen row stands outside those blocks, so I will let it wrap normally.

The same conversion has to happen in the headers for the plain screens, ULAplus, Timex, Element ZX and Scorpion. Anything that named the old kQo…Format constants needs a look and a switch to the new names. That certainly includes the sized-format test, and probably some registration code. I still have to check whether any registration function referenced the constants directly.

The test that walks every row through ExpectRowHolds should now reach each format through the namespaced constant named after its engine. It should keep checking that each engine claims its stated size and draws the picture it declares. That includes the GMX160 case with its 'G', 'M', 'X' lead bytes. It is also worth asserting that each format's stored engine name equals the engine's type name. That is the invariant this change is meant to guarantee.